Authors have no way to see the shape of their story from the command line. They want a story map written to a file or to standard output, and a coverage table showing how far a set of replays reaches. Each needs clear refusals when it is misused, so that mistakes are caught before anything runs.

The main entry point today only knows check, replay, text, library and windowed play. Two new modes are coming, --map and --coverage, and main will dispatch them to DrawStoryMap and ReportCoverage. The option parser has to reject bad combinations with messages a user can act on. --coverage with no replay file is refused, even when --game names a folder, because the game folder is not a replay. --map after --coverage needs a FILE, since the coverage table itself goes to standard output. --map joins the other exclusive modes, so combining it with --check gives the existing "cannot be combined" message.

I am extending the Refusals table in the options test, not writing new tests. Each case pins down the exact message text. The --game case matters most: it shows that the folder argument does not count as a replay. The --check message still lists only text, replay, check and library. Whether --map should be named in that list probably needs a look in the parser.